Today the JSON line for a file gives the stream's figures and the ID3v1 and ID3v2 blocks, but it leaves out the facts the tags share: track and disc with their totals, dates, compilation, BPM, rating, play count, ReplayGain, sort names, MusicBrainz ids, the LAME settings, all comment frames and the APEv2 items. It also writes nothing at all for a file that has tags but no audio. I want those common facts at the top level of each object, under the names Python's Facts uses, so scripts can read them without decoding frames. I also want a tags-only file to give a full line that says it has no audio, with its stream figures set to null.

At the moment `append_json_line` writes `status` as "ok" and then prints every stream figure straight from `velkor_file_facts`. It assumes there is audio, because the only path that reaches it is a handle that opened with `VELKOR_OK`. The tag side goes no further than `put_id3v1` and `put_id3v2`. Inside `put_id3v2`, comments appear as a list of texts through `frames.put_texts(..., "comments", ...)`, so the language and description of each comment are lost. Nothing here reads `velkor_tag_facts_info` or the APEv2 items, even though the wrapper now exposes both through `tags()`, `ape_item_count()` and `ape_item()`.

My plan is a single `put_common` helper that runs after the stream fields and before the per-tag blocks. The merged facts then sit at the top level, under Python's names. I keep the existing -1 sentinel through `number(key, value, -1)`, so an unknown value is written as null. Compilation is a tri-state: negative means unknown, and anything else becomes a boolean. ReplayGain values are doubles, and they are known only when the matching bit is set in `replaygain_known`. For that I need a `real` member that writes null when the bit is absent and otherwise uses `std::to_chars`, which gives the shortest form that reads back to the same value. I would rather not use printf with a fixed precision here, because the text output's `append_fixed` rounds to two or six decimals, and JSON should not lose digits. I write into `out_.room(32)` and call `grow_to` at the returned pointer. 32 chars is enough for any shortest double.

MusicBrainz ids become an object that lists only the ids actually present. `JsonObject` has no way to build a map with a variable set of keys, so I add `nested_raw`. It writes the key and hands back the buffer, and I emit the braces and pairs myself with `append_json_string`. Comments move out of the ID3v2 block into a top-level `comments` list, one object per `VELKOR_FRAME_COMMENT` frame carrying language, description and the first value. This is why the comments call in `put_id3v2` goes away. I stop at `std::min(frame_count(), 4096)`, and if `frame()` fails I break rather than emit something partial. APE items are listed with key, kind, values, size, read_only and truncated. A kind outside 0..3 is labelled "reserved".

For files with no audio, the caller now adopts the handle with `has_audio` false when the status is `VELKOR_ERROR_NO_AUDIO`, and the stream path opens with `VELKOR_OPEN_WITHOUT_AUDIO`. In the JSON, `status` becomes "no_audio", `error` carries `velkor_status_text(VELKOR_ERROR_NO_AUDIO)`, and `has_audio` says which case applies. The stream figures need to be null and not zeros. A small `figure` lambda maps them to `INT64_MIN` when there is no audio. I am assuming `append_number`'s unknown-sentinel path treats that value as null, and I need to check that before relying on it. The enum-name fields and the two booleans get an explicit "null". `file_size` and the gapless/encoder fields stay as they are, since they already have their own sentinels or are always known.

The text output gets a matching common section, and `AnalysedFile` fills `tags_` in both `open` and `adopt`. Those changes belong to other files.

Tests should cover several cases. A tags-only file should produce status "no_audio" with null stream fields, while its tags are still present. ReplayGain should come out as null when its known bit is clear, and values like -6.5 should round-trip exactly. The musicbrainz object should be `{}` when no ids are present. Comments should keep their language and description. A reserved APE kind should be handled. There should also be a regression check that the ID3v2 block no longer contains "comments".